The output writer reopens the first selected tile just to read its header, even though the extraction has already opened that tile moments before. For remote tiles this costs an extra round trip per run. The writer should reuse the header the extraction already has, and still work when it doesn't have one.

Today `OutputStream::open_writer` always calls `PointCloudReader::open` on `first_tile_.location`, hands that reader's header to `derive_output_header`, and then creates the writer. The stage that walks the tiles opens the same first tile to plan it. Now that tiles can be remote sources, the second open is a wasted round trip. I'll add an optional `first_header_` member and a small `take_first_tile_header` that the tile sequence calls after it opens tile index 0 successfully, before any of that tile's records arrive. `open_writer` reopens only when no header was handed over. That covers a first tile that failed to open during extraction: the writer still reopens it. A failure there stays provisional as before, so if the tile is dropped the next tile tries again.

I prefer this over keeping the whole reader alive in the output, because only the header is needed and the reader belongs to the in-flight tile. One point still needs a look. When the first tile is dropped and `first_header_` is already set, the retry would reuse that tile's header rather than open another, so I have to check how a dropped first tile interacts with this.

A test should pin down two things. First, that with a handed-over header the first tile is opened only once. Second, that without a handed-over header the writer still produces the same output header.